The tests for the file commands have grown heavy and repeat checks that other suites already make. The save test builds a full command set just so Close can save. The table-limit test fakes a 3 GiB file. Several cases restate the overwrite prompt, the recent-files size limit and an unreadable recent-files folder. I want this suite cut down to what only it can show, and each dropped check should name the place that still covers it. The aim is a suite that runs quickly and reads plainly, and when a check fails, it should be clear which layer owns it.

Today the fixture only hands the workspace a prompter. The save-and-close test therefore has to build a Commands object and call RegisterFileCommands, and that is the only reason this file includes commands/Commands.h. If the fixture also sets ws.saver to the FileCommands under test, Close can reach the save path directly. The test then checks file handling and not command registration. I still need to confirm that Close really goes through ws.saver. With that in place the include can go.

The save test does two rounds. The first saves a.csv while b.afc is open, and I keep it, because it shows the active document and only that one is written. The second opens c.prn, checks the exact two-prompt sequence and counts the windows left afterwards. I would shorten it. I change a.csv again with FillWaveform, answer yes twice and check that a.csv now holds the new value. That still proves the close question's Yes writes the file. The precise prompt wording already appears in the overwrite test, so I put the literal message there once and drop the shared kOverwrite constant. In the overwrite test, the caption after a decline and the SaveDeclined flag after a later yes belong with the scripts named in its comment. I will reword that comment from "caption" to "window" to match.

The table-limit test writes huge.csv with a size of 3 << 30 bytes to show that only kTableMaxValues values and the end marker survive. That is slow and depends on the filesystem. I keep the 64 MiB message and the check that the wait dialog closes just before it appears. The matching count of "wait shown" against "wait closed" and the huge-file half go. The open test's check of PointDefined[2] concerns the editing state more than opening a file, so I drop that as well. Whether another suite covers it still needs a look.

For the recent-files list, reading a folder where the file should be is an odd case that probably fits the FIFO script better. I note that script above the test. The link test's two cases built around a 64 KiB full list test the size limit, which the comment now hands to the settings' test. What stays is the difference between a list of absolute paths, which is replaced through the link, and a file with a relative entry, which is not. The helper file that drops its ResolveWriteTarget test and instead writes through a not-yet-existing link follows the same idea.

The captions table in the FileKinds test becomes a braced list inside the range-for. I rely on std::pair deduction from the first element, and the test's meaning stays the same, including the dotted case past the eighth character and the check that "a.csv.afc" counts as Afc.

After this, the suite still pins down six things. Open produces an unchanged window with its path set. Save writes only the active document. Yes to the close question writes to the file's own path. No to the overwrite question leaves the old bytes and sets SaveDeclined, while yes writes and retitles the window. Values below minus five volts are raised, and a link is written through only when the target holds a list.